When someone closes a tag from its close button using the keyboard (Space or Return), after typing a label, the desktop should announce that the tag was removed. A screen reader user then knows the panel went away on purpose and did not just vanish. Exactly one announcement should be made, with nothing else alongside it. A tag that goes away because its window closed should still be dropped quietly, with no announcement.

Today a tag can leave the manager in two ways. The user can close it from its panel, or its window can go away on the server and the tag gets dropped on the next tick. I still need to check whether both paths run through one shared removal routine. If they do, putting an announcement there would wrongly speak for the window-closed case as well. So the message belongs on the user's close action only, and the silent path stays silent. I also need to confirm what, if anything, the close button currently says. Typing "notes" first might set off its own announcement when the panel closes, such as a label being committed. The wanted result is that only the removal text is heard. The wording should live on TagManager as `removedText` so the test can compare against it exactly.

The test should run once each for Space and Return, because both keys work a button. Each run needs a fresh window and tag, and Tab to move off the text field. It should assert that the first responder is no longer the field, so the keypress really lands on the close button. After the key, the tag list should be empty and the panel hidden. The announcements made since the keypress should equal exactly one entry, `removedText`. Then it should open another window, tag it, and close that window through the server. After a tick, the tags should be empty and the announcement count should be unchanged.